When a source image is imported with a calibration found beside it, the desktop app tells the user nothing about it. Users cannot see which calibration was taken, and they miss warnings such as a map left uncalibrated or characters that cannot be shown. The Qt interface should report these: a brief status line for routine news, and a message for anything the user must notice.

The document layer is gaining a way to tell the UI something in passing, a `Notify(const Notice&)` hook on `DocumentUi` that does nothing by default. The CLI prints these notices to standard error, holding them if asked to, and the test recorder collects them. `QtDocumentUi` today has `ShowMessage` and `ReportFailure` but no override of the hook, so in the desktop app every notice is silently dropped. I'll build the text once with `NoticeText` from the language strings. If the notice is `kCalibrationTaken` and the window really is a `QMainWindow`, the text goes to its status bar, which is enough for "this is what was used."

Everything else goes through `prompts_.Inform` as a warning box with the app caption. That covers unshown characters and any notice that leaves the map uncalibrated. It is also the fallback when `window_` is not a main window, because then there is no status bar. I cast with `qobject_cast` instead of assuming the window type, so a plain dialog parent still gets the message. I need to add the `QStatusBar` include. A test should probably check both routes: a calibration notice shows up in the status bar, and a warning opens a box.